The gnuplot scripts for a single file's curves and for a collection's heatmaps both start with the same lines: the terminal, UTF-8 encoding and no key. Each script writes the last two itself, so the shared start can drift apart. The output-file check likewise repeats the temporary-file dance that the final write already does. I want each shared piece in one place. Every format should still give the same scripts, and both the check and the write should leave nothing behind when stopped. Changes to the start or to the replace steps then happen once.

Today `terminal_line` returns only the terminal line. It gives pngcairo by default, svg with a white background, or pdfcairo sized in inches at 72 pixels to the inch. `curves_script` then appends "set encoding utf8" and "unset key" along with its left margin and grid, and `collection_script` appends the same two lines by hand. I'll fold those two lines into the helper and rename it to `script_start`, since it now gives a script's first lines rather than one terminal line. I'll also rewrite its body to build the pngcairo string and override it for svg and pdf. Each script's output should stay byte for byte the same. The curves script keeps "set lmargin 11" and the grid right after the key line, and the collection script goes straight on to the viridis palette. The header comment and declaration change with the name.

In the other file, `prepare_out` holds the stop signals, runs `start_replace` and `drop_replace`, and formats a "cannot write" error. `write_out` does the same, plus the write, `check_out` and `finish_replace`. Rather than pull out a third helper, I'll let `write_out` take a pointer to the picture. A null pointer means only make and drop the temporary file, skipping the write, the re-check and the final rename. `prepare_out` then just calls `write_out(out, nullptr)`. The one caller in `main` passes `&picture`. I still need to check that `write_out`'s error text for a failed start matches what `prepare_out` gave before, including the shown path.

Tests should compare the full script text for png, svg and pdf for both scripts before and after. They should also cover `prepare_out` on a writable folder and an unwritable one: no temporary file is left, FILE is untouched, and the error says it cannot write. A normal write should still replace FILE.